Decoding JSON from an ordinary std::string always copies the text before parsing it, even when the string already has enough spare capacity for the parser to read it where it lies. Large documents pay for that extra copy, and callers who keep their string cannot avoid it.

Right now JSONValue::decode takes a std::string_view and passes it to decodeWithSimdjson, which probably copies the bytes into a padded buffer. Only decodeTaking can skip that copy, and only because it owns the string and can check its capacity. A view carries no capacity, so decode cannot tell whether the kDecodePadding bytes past the end can be read. I'll add a const std::string& overload that passes capacity() - size() >= kDecodePadding as a flag, while the view path passes false. Checking the difference first means there is no size + padding sum that could overflow. Once that overload exists, a bare string literal would be ambiguous between string_view and const std::string&, so I also need a const char* overload that forwards to the view version.

decodeWithSimdjson has to accept the new bool and read in place when it is true. That still needs a look. The header comments need rewording, since the padding now serves more than decodeTaking. Tests should check that strings with and without enough spare capacity decode to the same values, and that literals and string_views still compile and parse.